Reaction objects can be read in from input, but a constructed reaction cannot report what it is: its type, whether it is kinetic or equilibrium, and its parameters. This is needed for echoing input back, inspecting it, or writing it out again. The ordered reaction needs to support this.

COrdered today only reads its parameters and computes its rate. CompRate takes the single species index m_species, derives an amount from base and conc over the step h, and adds amount times each stoichiometric coefficient to delta. Nothing lets a caller ask the object for its type code, its name, or the values it holds. The other reaction classes are getting a Describe method that fills a shared description object, so COrdered has to follow the same convention. That means a type code, the class name and a kinetic kind, then the stoichiometry vector over m_nComp, the order as an integer, the species as an entry, and the rate as a real.

I give it type code 2 to fit the numbering of the siblings: 1 for the linear assignment and 3 for the mixed ordered reaction. The header has to declare the override, and that still needs checking. A test should build a COrdered from input and check that the description carries type 2, the kinetic kind, the order, the species index, k and the coefficients, in the order they are written.